When kelFile::create is given a caller-supplied file descriptor and creation fails, the half-built object is destroyed and its destructor closes that descriptor. The caller still owns the fd and expects to close it. A failed create must leave the caller's descriptor open.

Today kelFile::create stores the status, returns the file on kelOKAY, and otherwise just deletes the object. By then the object has probably adopted the descriptor from fileDesc into its fd member, so its destructor closes a descriptor the caller still owns. The caller then ends up with a stale or reused fd. Before deleting on the failure path, I reset file->fd to -1. I do this only when the file exists, the fileDesc holds a valid descriptor (>= 0), and file->fd equals it. That way an fd the object opened itself is still cleaned up, and a null file is left alone. Patching the failure path is simpler than changing the destructor, which has to go on closing descriptors the object rightly owns.

The existing FailuresDestroyTheObject test should also cover the fd overload. It opens a real file, calls create with that fd, and checks four things: a null result, a second destruction counted by the probe, an fd of -1 at destruction, and that fcntl F_GETFD still succeeds on the descriptor. The test then closes the descriptor itself.